Two faults show up in the calculator strip. A calculation whose value lies beyond what a decimal holds, such as "= 10^300" or "= 10^-300", shows up as "∞" or in scientific form. That reads as a real answer when it is not. The strip should say in a sentence, in the interface language, that the result is too large or too small to show. Separately, a query that is not understood should say "Not understood" (in French, "Non compris") in place of the last answer. After that, Copy and Send by mail from the share button must not pass on the stale number.

Today the strip passes each calculation to the segment display as the converter prints it. A value past the decimal range comes out as "∞" for the huge case and as "1 e -300" for the tiny one. The end-to-end test in this file pins exactly that, in English and French, through the calculator-strip scenario. That expectation is now the wrong behaviour. "∞" should mean only a division by zero. A magnitude the decimal cannot hold should be said plainly, from the localized strings for "too large" and "too small". So the first step is to rewrite the cases table. For English I expect "This result is too large to show." and "This result is too small to show.", and for French the matching "Ce résultat est trop grand pour être affiché." and "… trop petit …". The loop, the scenario and the screenshots stay as they are. The comment above the test needs rewording so it no longer promises "∞" or the scientific form.

I could have kept the number and added an overflow marker beside it. The sentence is better because it is also what gets copied and spoken. A number that is wrong in scale is worse than no number at all.

The second part of the problem is state that outlives its answer. After a good query such as "… km = 6", a query that is not understood probably leaves the previous result in place. The share button can then still copy or mail that number. I want that covered end to end, because the share button talks to the real pasteboard and opens mail outside the strip, where a unit test of the strip would not reach.

So I add a second program test. It runs per language from a new scenario fixture, not-understood.scn, which answers a query, types one that is not understood, closes it with Done, then tries Copy and Send by mail. I seed the user defaults with a usage count of 5 so that no help overlay covers the strip. I put "copied before" on the pasteboard in advance. That way an empty pasteboard afterwards shows that Copy actively wrote nothing, rather than never running at all.

The assertions check that answered.txt holds "\u2005km = 6", with the four-per-em space the strip uses. They check that notunderstood.txt carries value="Not understood" or value="Non compris" and no longer contains the old answer. The pasteboard reads as an empty string, and mailed.txt has no "mail.to". Screenshots of the not-understood and mailed states go to the UI output directory under per-language names so they can be reviewed by eye.

The app code must follow. Probably the computation layer has to tell overflow apart from division by zero. The not-understood path has to clear the result and voice strings so the share actions find nothing to send. The French strings have to exist in the bundle. All of that still needs a look. The scenario runner also has to support whatever steps the new fixture uses.